Records that name no sub-square are thrown away on import today, under "sub-square unknown". A LoTW report usually gives no locator, or only four characters, so its confirmations never reach QSOs that are already in the log.

Such records should still be merged when they match a logged QSO, taking that QSO's sub-square. LoTW and eQSL confirmations should be kept on the QSO by kind, with their dates. A report the program downloads from LoTW should be treated as one even if the file does not say so. Skip messages should name the source record.

At present `mapRecord` returns `MapOutcome::SubSquareUnknown` for a four-character locator, and `outcomeOf` turns that into a skip. A record with no locator at all counts as outside KX47. So only a plain yes or no on confirmation gets through, and only for records that name a sub-square. That loses nearly all of a LoTW report. The square can only be known from the log, by matching call, band, mode and time against a QSO already there. So the mapping layer should stop rejecting these records and leave the locator empty. `ImportPlan` then decides: it merges the record with the nearest logged QSO, or reports `SubSquareUnknown` or `SubSquareDiffers` itself. In this file that means dropping the `SubSquareUnknown` case from `outcomeOf`. A real locator outside KX47 must still be skipped as before.

Confirmations change shape as well. A single "is it confirmed under the accepted kinds" flag cannot record that LoTW confirmed a QSO the user only counts by card. So the mapping now keeps every kind, with its `lotw`/`lotwDate` and `eqsl`/`eqslDate` texts, and the plan needs a way to write them. `apply` gets a new `plan.addElectronic` callback that calls `batch.addElectronic` after `beforeWriting()`. It is cleared at the end, next to `append` and `confirm`, so the plan does not keep a reference to the batch after it is gone. `read` tells the plan which kinds the user counts through `confirmationsText(options.accepted)`, so its messages can say so. `parseConfirmations` keeps its own word parsing today. It should use the shared `parseConfirmationWords`, so the command line and the captions read from one table.

`readFile` currently overwrites `lotwReport` and `eqslInbox` with what the file's header says. A report the program fetched from LoTW itself should count as one whatever its header holds. So I OR the caller's option with the reader's test rather than replacing it. `kx47Export` still comes only from the file.

For skip and merge messages to name the source record, the record number has to travel with each QSO. `mapRecords`, `preview` and `apply` pass `record.number` to a two-argument take, now `FileQsos::Take`. `FileQsos` buffers QSOs as length-prefixed UTF-8 and may spill them to disk, so it must store the number too. I write it as raw `qint64` bytes ahead of the texts. `decodeQso` must check that those bytes are all in the chunk before the `memcpy`, so a QSO split across chunk ends still returns false with `at` unmoved. The text list grows to thirteen fields. I put it in one `textsOf` template so encoding and decoding cannot drift apart. It works for both a const and a mutable `QsoRecord`, since `decltype(&qso.call)` follows the constness. `numberLimitMessage` only counts outcomes and can ignore the number. It calls `plan.add(qso)`, so I still need to check that the plan keeps an overload or default for that.

The store has edge cases. A record number of zero, or a text of 255 bytes or more, must round-trip. The spilled format is only ever read back by the same process, so a raw native-endian integer is acceptable.

Tests should pin a `FileQsos` round trip that crosses a spill. It should check that all thirteen fields and the record numbers come back in order. The merge tests should cover records with no locator: one matching a single logged QSO, the nearest of two sub-squares, and one with no match at all. They should also check that electronic confirmations are written per kind. The mapping tests should expect an empty locator for "four characters" and "no locator", while a four-character square elsewhere, like JN63, stays outside KX47.